In the bus-state test where a process ends and its window entry must disappear, the forked child that only sits in pause() is killed and reaped only on the happy path. If an assertion fails before that point, the test returns early and the child is left running. It keeps the test's output open, and the run can hang. The child has to be ended and reaped whichever way the test exits.

Right now the test forks a child that calls pause() and then _exit(0). The parent checks the pid with ASSERT_GT, writes a "Gone" window entry for it, waits with settle(), and expects two windows. Only after that does it call kill with SIGKILL and waitpid. Every ASSERT_ between the fork and the kill returns from the test body early: the pid check and the WriteWindowEntry check. When that happens the child is never signalled. It has inherited the test's output descriptors, so whatever reads that output waits for a process that will never exit.

I'll put the pid in a small local struct. Its destructor kills and reaps the child, so every exit path ends it, failed assertions included. The struct also gets an End() method. The test still has to end the process partway through, because the point of the test is to see the entry vanish once the process is dead. End() does nothing when pid <= 0, and it sets pid to 0 afterwards. That covers a failed fork, the child's own copy (which leaves through _exit and never runs the destructor), and a second call from the destructor after an explicit End(). A plain scope guard that only kills on destruction would not let the test end the process at the moment it needs to. The later expectations stay as they are: one window remains, and it is the original one.